A log call can currently produce more than one line in the log file. When the format or its data (a VerbId, a path, a response body) holds line breaks or other control characters, the text after the break reads as a forged log line with its own timestamp. Each call should yield exactly one line, with control characters shown visibly. Backslashes and other bytes, UTF-8 included, should be kept as they are. The same escaping should also be available to other one-line outputs.

Today LogV copies the timestamp-and-tid prefix into a stack buffer and vsnprintf's the message after it. The result is cut to kMaxLineLength, and that text goes into the queue unchanged. So any CR or LF in the format or arguments reaches the file raw, and a crafted string such as "v1\r\n05/03/2015 ..., tid: 1, ..." looks like a separate entry. Escaping at the caller would miss call sites, and fixed formats can contain breaks too. The escaping therefore belongs in LogV, applied to the formatted message. I will write \r, \n and \t as two-character escapes, other bytes below 0x20 and 0x7F as \xNN, and pass everything else through.

Escaping only makes the text longer. That means I only need to format up to the room left after the prefix, and then append the escaped text until adding the next escape would pass the limit. An escape must never be split across the cut. The header comment needs updating, and I want a public static helper so that other one-line outputs escape the same way. The tests should pin down several things: each call gives one line, each kind of escape, untouched backslashes and UTF-8, breaks in a fixed format, and a message of 5000 newlines being cut to whole "\n" pairs within 4094 characters.